The core model types all carry a "Tq" prefix: TqMap, TqZone, TqLocation, TqPath, TqPathPoint, TqDate, TqBuilding, TqPortalWay. The prefix adds nothing and clutters every declaration in the code and tests. We want plain names instead: Map, Zone, Location, Date, Building, PortalWay, PathPoint, and AutopilotPath for routes.

This is a pure rename. Behaviour stays the same, including road-form linking, change notifications and file reading and writing. Any code that uses these types, the tests included, should compile and pass under the new names alone, with no old spellings left over.

The road-form tests build a TqMap, add a TqZone to its zone list, and work on TqLocation references fetched with LocationAt. They call the neighbour-update modes as TqLocation::SelfOnly and TqLocation::WithNeighbours. The randomised invariant test makes its own TqMap and TqZone per region and keeps a vector of TqLocation pointers. Nothing in these tests depends on the prefix. It is just spelling, repeated in every fixture, helper and lambda signature.

The need is readability. The prefix appears on every type in the model, so it tells the reader nothing, and it makes long lines longer. An example is the lambda that records OnLocationChange callbacks, while the other test file's PathThrough helper no longer fits on one line after the rename. I could add aliases and keep the old names working, but then the codebase carries two spellings for the same thing indefinitely. I would rather rename outright and let the compiler find every use.

Two names need more than dropping the prefix. Location has an accessor named Zone() that returns its owning zone. Once the type itself is called Zone, that member would hide the type name inside Location's scope and make declarations awkward, so the accessor becomes ParentZone(). TqPath becomes AutopilotPath rather than plain Path. A bare Path would be easy to confuse with filesystem paths, which the file tests also handle through things like TempDir and dir / "new.qmap". The longer name also says what the object is. TqPathPoint can simply become PathPoint.

In this file the changes are mechanical. The fixture members become Map and Zone*, and At returns Location&. The local variables, the reported vector and its expected value, the OnLocationChange lambdas, the cells vector and the const Location* neighbour lookup all switch to the new names. The update modes are referenced as Location::SelfOnly and Location::WithNeighbours. The fixture class is named RoadForm and Location has a RoadForm() member, but that pairing already coexists today, so the rename does not disturb it. The other test files need the same treatment. That covers the zone and location tests, with their suite names changed to Zone and Location and the ParentZone call, and the map reader and writer tests, which use Date::FromYmd, Date::FromDays, Building and PortalWay. The headers and sources that define and use these types obviously change too, and I still need to check for any remaining Tq-prefixed references elsewhere in the project.

One thing to watch is that test suite names like Zone and Location only become class-name prefixes inside gtest. They should not collide with the real types, but the build will confirm it. The anonymous-namespace helpers in each test file also need to stay distinct from the model types, for instance the local At helpers and the MapWithZone struct.

No test should change its assertions. The road-form tests are the right guard here. They cover neighbours linking and unlinking, cleanup when a road is removed, preserved outward bits at the edge, the three-neighbour corner, the single notification for the edited location, stale neighbours under SelfOnly, and the randomised invariant. All of them should pass exactly as before, and that pins down that the rename altered no behaviour. The round-trip file tests do the same for reading and writing.